Our benchmarks only time a single Pluck voice rendered alone. The engine, though, renders a whole pool of voices at once, and the upcoming work renders several voices side by side. A single-voice number cannot show whether that helps or hurts. I want a benchmark of a realistic polyphonic load: a six-note chord, notes started slightly apart, re-plucked regularly with restart fades, rendered in host-sized pieces the way the engine calls it. It should report time per sample of the whole pool, so the pool's cost can be compared before and after the voice-rendering changes.

The benchmark file has a `pluckVoice` benchmark today. It drives one voice through a block of `blockSize` samples with the pre-filter on or off and at a given note. The captures cover pre_filter_off, pre_filter_on and a short loop at note 108, and each reports time per sample through `reportPerSample`. That suits tuning one voice's inner loops. The renderer is now being reworked so that several voices share the lanes of a register, with a static entry that renders many voices and must equal their one-at-a-time renders bit for bit. The gain from that only shows when many voices sound together, so I need a pool benchmark that goes through the same entry the engine uses. I'll call `Dulo::renderVoices` from the engine header on a `std::array` of six voices, rather than looping over the voices myself, which would measure the old path.

The load should look like real playing. The six notes (48, 55, 60, 64, 67, 72) each start, and then the pool renders 3 samples before the next note begins. This staggers the voices so their control ticks fall on different samples; otherwise every lane would update together, and the benchmark would flatter the side-by-side path. Every call is split into a first piece of 5 samples and then pieces of 32. This mimics host blocks that don't line up with the control period and forces the short-group paths to run.

Every eighth iteration, one voice in turn gets `noteOn` again on its current note, so restart fades keep occurring. The state gets moderate but non-trivial settings: pre-filter on with resonance and envelope amount, plus harmonics and transient amounts. Exciter and harmonics buffers are white noise from a fixed seed, and vibrato reads silence. `WaveBank::get()` runs first so table setup stays out of the timing, and every voice is prepared at 44100 before `begin`.

Besides the new function, the file needs the engine header and `<array>`, and the benchmark must be registered with a plain `BENCHMARK`. Correctness is not the benchmark's job. The accompanying test should pin down that voices rendered side by side equal the same voices rendered one at a time, bit for bit, in both output and each voice's state after. It should cover staggered starts, restarts, envelope delays, releases and endings inside calls of mixed sizes. It should also cover voice counts that don't fill a register or that overflow it, with the band-pass both on and off.